A backup (export) that skips recorded material can still end as a complete export. Today completeness is judged by whether each hour of the range was reached and by seconds the reader noticed it lost. Seconds that were recorded when the export began but never delivered are not counted, for example a data file it passed by inside an hour it did reach. The end of such an export should report it as incomplete and name the missing seconds. Seconds before the range's first key frame should not count against it, and a stopped export should not be flagged.

Right now `ListBackupHours` only records which hours hold any record in the range. For each hour it walks the index files and stops at the first one where `HasRecord(from, to)` is true. `EndBackup` then changes marker 3 to 4 when `secondLost_`, `MissedHours()` or `LeftOutSeconds()` says something is missing. That catches hours that were never reached and seconds the reader itself lost. It does not catch recorded seconds that were silently never exported. This matters more once the backup goes on past unreadable data files and hours, because reaching an hour no longer means all of it was delivered.

My plan is to make `ListBackupHours` also build `backupSeconds_`, a sorted and deduplicated list of the recorded seconds in the range. They come from each matching file's dual-track rows, filtered by the profile that was asked for: `row.high` for the main profile, `row.low` otherwise. I have to read every file of the hour, not just the first one, so the early `break` has to go. A `listed` flag keeps each hour in `backupHours_` only once. The export really begins at the first key frame, so I look up the key row with `FindIndexRow(profile, key, from, true)` in each file that holds the range until one of them has it. Seconds before that key are not the export's to deliver, so I drop them. If no key is found, I cut at `endTime_ + 1`, which empties the list. An export that cannot start at any key should not be blamed for each second.

`NoteUndelivered` compares `backupSeconds_` against `exportedSeconds_`, which is kept in order, so `binary_search` works. It calls `NoteLost` for every second that is missing. I call it from `EndBackup` only when the marker is 3 or 4, before the check that may turn 3 into 4. That way the lost seconds it notes can push the result to 4, which probably happens through `LeftOutSeconds`; I still need to check how `NoteLost` feeds that. Other markers mean the export was stopped, and a stopped export left nothing out. `lostSeconds_` becoming a set makes noting the same second twice harmless. `OpenMedia` has to clear `backupSeconds_` along with the other per-backup state. `ListBackupHours` resets `passedUpTo_` as well.

Tests should cover these cases:
- A range with one data file in a reached hour that cannot be read. It must end with marker 4 and name that file's seconds.
- Seconds recorded before the first key frame of the range. They must not be reported.
- A low-profile export. It must check only the seconds marked low.
- A stopped export. It must not note anything.
- A range with no key frame. It must not flag every second.
- A clean export. It must still end with marker 3.